The line renderer only ever draws the score's current line, and its edit-scale draw also lays the line out and reads the maximum spacing from a shared setting. Any caller that wants a stored or neighbouring line drawn has to copy it into CurrentLine first. The renderer should draw whatever line it is given and write nothing into it. Layout should become a separate step the line's owner takes, so the test helpers and page hosts can lay out and draw a line without going through CurrentLine.

Today the song helper resets and builds the sample in score.CurrentLine, copies its MaxSpacing into renderer.settings.maxSpacing, and calls elemyaz2, which both lays out and draws. The page host's drawZoomLine takes no argument, and elemyaz4 reads CurrentLine. The renderer is changing so that layOut(line, maxSpacing) is separate, elemyaz2 and elemyaz4 take a const line, and the maxSpacing setting is gone. So this file has to follow. RendererPageHost::drawZoomLine now receives the line and passes it to elemyaz4. layOutSongLine goes through the shared drawEdited helper, which lays out with the line's own MaxSpacing, draws, and clears the drawn highlight.

I keep layOutSongLine working on CurrentLine, because its callers probably still expect the result there. Other helpers now build straight into score.line(n), but whether this one's callers could do the same still needs a look. Because the setting no longer exists, no later reset is needed. A test should pin down that the edit canvas and stored X values match what the edit view produces, and that the zoom drawings of stored lines keep their pixels.